Opening a directory listing from a descriptor we already hold is written out by hand in several places, each time with its own cleanup on failure. One copy gets its descriptor through dup and then rewinds, so it shares a read position with the caller's descriptor and with any other listing made the same way. Decoding a hex digit is also duplicated between the store code and the MIME header code. I want one shared way to list a held directory from its start, using an independent position and keeping errno intact on failure. I also want one shared hex-digit decoder, so these copies cannot drift apart.

In this file, removeLeftovers, holdsOnlyRecord and takeOverLegacyDirectory each call openat on the held descriptor with ".", hand the result to fdopendir, and close it themselves if fdopendir fails. The other code follows the same pattern: sweepStaleTemporaries repeats it, and the collection code uses its own listFromStart. That function duplicates the descriptor and calls rewinddir. A dup shares its file offset with the original, so reading the listing moves the caller's descriptor too. Two such listings of one directory also disturb each other. The openat(".") form avoids this, because it creates a fresh open file description with its own position.

I keep the openat form and put it in one helper beside openRegularFile and sameBytes. All callers then get the same behaviour, and listFromStart goes away in favour of it. The helper closes its private descriptor when fdopendir fails and restores errno before returning null. That matters because removeCollection and forEachCollection call reportFileError right after a failed listing. The hand-written copies in this file never preserved errno across that close. The new descriptor belongs to the DIR, so closedir releases it, and callers keep doing what they already do.

One detail in removeLeftovers: unlinkat currently uses the listing's private descriptor. Once that descriptor lives inside the helper, I unlink relative to the caller's descriptor instead. It names the same directory, so the result does not change. takeOverLegacyDirectory still closes old and parts on its failure path, and now only loses the extra close of its private descriptor.

The hex decoder is the second duplicate. This file's hexValue, used by unescape, matches the one in the MIME code that hexByte uses. I move it into the text header next to the other small character predicates as a constexpr function and call it from both places. The results do not change: -1 for anything outside 0–9, a–f and A–F. unescape still rejects an escape whose digits do not decode.

Tests should pin down three things. First, listing a directory twice through the same held descriptor returns every entry both times, and a listing started while another is half read also starts from the beginning. Second, leftover temporary files are still removed and reported as found. Third, holdsOnlyRecord is true only for a directory that holds just the record. For the decoder, a table of digits in both cases, plus characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', would cover the boundaries. Round-tripping appendEscaped through unescape, and checking that malformed escapes fail, covers the caller.